When a search keystroke in the model explorer hides the selected standard, the catalogue view silently drops it from its selection. The rest of the widget never hears about it, so the flat-list button stays enabled with no standard selected. What's wanted is this: a keystroke that keeps the selected standard in the result keeps it selected and the flat list available; one that filters it out clears the selection and turns the flat list off.

Today showCatalogModel connects the shown model's rowsInserted, layoutChanged and modelReset to a lambda that clears m_catalogueExpanded. It keeps those connections in m_expansionEnds so they can be disconnected when the model is replaced. A new choice by a filter changes the layout. During that change the selection model drops persistent indexes for rows that left, and it emits no selectionChanged. So onStandardsSelectionChanged never runs, and whatever it keeps in step, such as the flat-list button, goes stale.

My fix is to count selectedStandardRows() on layoutAboutToBeChanged and count again on layoutChanged. If fewer remain, I call onStandardsSelectionChanged with empty selections, the same way a deselection would. The handler probably reads the current selection rather than the deltas, so empty arguments should do, but that needs a look. I won't fix this inside the proxy, because dropping indexes that left without a signal is the selection model's own behaviour. Only a fall in the count matters; a layout change that keeps every selected row needs no notice.

These connections have the same lifetime as the expansion ones. I'll put all of them in one vector, m_shownModelConnections, add an int m_selectedBeforeLayoutChange, and update the header comment. The test should select S1 under one search and narrow the search so S1 stays, expecting it still selected and the flat list enabled. It should then narrow to exclude S1, expecting no selection and the flat list disabled.